The USB library binding is held in two loose, unrelated-looking globals, with nothing saying they belong together or how long they live. Other process-wide state is being moved into per-driver objects, so the binding that stays shared should be grouped and documented as loaded once at start-up and only read afterwards. Behaviour must not change.

Today `boundTable` and `boundLibrary` sit side by side at namespace scope. `BindUsbLibrary` fills both. `UnbindUsbLibrary` clears the table first and then resets the library. `UsbLibraryBound` checks `OpenDeviceX`, `QzUsb` hands out a reference to the table, and `SetUsbLibrary` overwrites only the table. Nothing ties the two together or says they are meant to be shared by every session.

I could move the binding into an owned object, as the parallel port state is now moving into `ParallelDriver`. But there is one library per process, and every caller reaches it through `QzUsb()`, so threading an instance through them gains nothing. I will wrap both members in one file-local struct, the same shape as the Pixmelt binding, with a comment on its lifetime. The assignments stay in the same order, including table before library on unbind. `SetUsbLibrary` still leaves the library alone. `QzUsb` keeps returning the same reference, so callers are unaffected. Tests should confirm that binding makes `UsbLibraryBound` true and unbinding makes it false, as before.